The conversion thread's stop flag is a plain volatile bool that stop() writes and run() reads from another thread with no synchronisation, so a stop request is not reliably seen. Nothing in the program calls stop() today, but the behaviour should be correct and covered by a test. A stop requested before the thread starts should still emit the start and end signals, convert no files and write no output.

Right now stopRequested is a volatile bool that stop() writes and run() reads without a lock. The comment next to it says as much, and it also says nothing in the program sets it. volatile gives no ordering or atomicity across threads, so I'll make it a std::atomic<bool> initialised to false and add the atomic include to the header. I don't need a mutex for a single flag. The comment should still say that nothing calls stop(), because that is still true.

Since nothing calls stop(), the flag has never been exercised, so I want a test that pins down how run() behaves when it is set. The timing I can control is calling stop() before start(). I'll give the thread a single HEIC source. The test expects one convertStart, zero converting signals, and one convertEnd whose argument is the full input file list. The output directory should stay empty. I'll use a generous wait timeout so a slow machine doesn't cause a false failure. Before writing the test I still need to check that run() checks the flag before the first file rather than only between files. If it doesn't, the zero-converting expectation would fail.